Reading a data packet silently ignores content that the next save will not write back. A second ROWDATA, rows placed after ROWDATA or inside METADATA, unknown elements, elements inside PARAMS or a ROW, text or CDATA among rows and fields, and text before or after the root are all passed over. Opening such a file and saving it loses data without any warning. A packet holding any of this should be refused with a clear "Invalid data packet" message, and the result should be the same on both read paths. Blanks, comments, processing instructions and a DOCTYPE should still be accepted.

At the moment readDom parses with parse_escapes and parse_wconv_attribute only. It takes document_element, checks that the root is named DATAPACKET, and then looks up its parts with root.child("METADATA"), metadata.child("FIELDS"), metadata.child("PARAMS") and root.child("ROWDATA"). child() returns only the first match, so a second ROWDATA or METADATA is simply ignored, and so is any other element under DATAPACKET. In the row loop, non-element nodes are skipped and only non-ROW elements are refused. Nothing checks what sits inside a ROW or inside PARAMS, and readFields skips text between FIELD elements. The faster path parses only the head up to ROWDATA. It counts METADATA children itself, but it checks FIELDS and PARAMS no more strictly than the DOM path does.

The problem is that the writer rebuilds the packet from what was read, so anything the reader drops is gone after one save. Some of it never reaches the reader at all. Without parse_cdata a CDATA section is not kept, and without parse_fragment text outside the root element is not kept either. The parse flags therefore have to change before any check can see these nodes. I'll use one flag set, kParseFlags, for both paths, adding parse_cdata and parse_fragment. Comments, PIs and the DOCTYPE stay unparsed, so they stay invisible and are accepted as before.

For the structure itself I want one walk that both paths share rather than two hand-written ones. packetParts goes over the document's top-level nodes. It refuses non-blank text and more than one element, then requires that element to be DATAPACKET. takeChildren allows only two named children, each at most once, and refuses anything else with "unexpected element X in Y" or "X given twice in Y". Under PARAMS no element is allowed. refuseText treats pcdata and cdata alike and passes over text that is blank by the kSpace class. The fast path wraps packetParts in a try and returns false on TableError, so that the full parse produces the message. Its head only reaches up to ROWDATA, which fits, because ROWDATA is optional there. In readDom I also need to check each ROW's children, and readFields has to call refuseText.

There is one awkward edge case. When pugixml parses a fragment in place, it writes its terminator over the last byte. A single stray character after </DATAPACKET> would therefore vanish instead of being refused. For UTF-8, which is parsed in place, I'll append a blank and pass size + 1. Appending can reallocate, so data must be taken from bytes only after the append. m_begin and m_end still describe the original size. Other encodings are converted into a separate buffer first, so for those I leave the size alone.

No alternative built from child lookups avoids this. Counting matches with child() would still miss text and CDATA, and it would duplicate the logic the fast path already does by hand. The header comment of the public reader also needs a few lines stating what a packet may hold, and stating that blanks, comments and processing instructions are passed over.

Tests should run every refused shape through both readPacket and readPacketThroughDom and check the message for each. The shapes are: a second root, a row after ROWDATA, a row in METADATA, a second ROWDATA, METADATA, FIELDS or PARAMS, an element in PARAMS or in a ROW, text in a ROW, between rows, in FIELDS or in DATAPACKET, CDATA between rows, text before or after the root, and an unknown element. Single-character trailing text matters most, because it is exactly the case the appended blank is there for. The tests should also confirm that CRLF and tab whitespace, comments inside and around rows, PIs and a DOCTYPE all still read.